When a batch file is started detached, the command interpreter is handed the ordinary command line. It probably runs whatever argv[0] names rather than the batch file we asked for. The batch file itself should run, with the caller's remaining arguments after it.

For a batch file, SpawnDetached switches the application to the command interpreter, adds CREATE_NO_WINDOW, and wraps the existing commandLine in `cmd.exe /d /s /c "…"`. That commandLine is built from argv, so argv[0] is probably what cmd takes as the command to run. For a normal executable this is fine, because CreateProcess is given the application separately. But cmd only sees the text, so if argv[0] is a display name, a bare name or anything other than `file`, the wrong thing runs or nothing runs.

I'll build a separate argument list for the batch case: `file` first, then argv from index 1 on when there are more entries. I'll quote it with CommandLine(file, command) inside the /s outer quotes. I'd rather not overwrite argv[0] in the shared commandLine, because the non-batch path should keep using argv as given. An empty or one-element argv has to give just the file. A test should start a batch file whose argv[0] differs from its path, with an argument containing spaces, and check that the file ran and received that argument intact.